When a judge shares a very long text, the relay passes it on to the other judges correctly, but it also keeps the whole text in its own relayed-text box, and probably in that judge's row of the judge state list too. With tens of thousands of characters, that bloats the relay window and makes it awkward to read, though the operator only needs to see what came through. The relay should go on passing every text on whole. In its own box and list it should show only the start of a long text, followed by its total length.

Today the relay forwards a judge's shared text and keeps a copy in its own widgets. The existing test `SharedTextLongerThanALineBoxHoldsIsPassedOnWhole` checks two things: the listener receives exactly the text, and `relayedTextBox->text()` equals the full text. The test text is 40001 characters long, and the box holds all of it. What the judge state list row holds for that judge probably needs a look, since the test never checks it.

The forwarding is right and must not change. What I want to change is what the relay keeps for display. I'll give the relay state one rule for how a judge's text appears in its boxes and lists: whole up to a fixed limit, otherwise the first part followed by "…（共N字）", where N is the full length. I'll put this in `RelayState` as a static helper with a public constant, `kShownChars = 1000`. Keeping it there rather than in the window lets the box and the list share one rule and lets a test build the expected string from the same constant. The alternative the widgets suggest, capping the line edit with `setMaxLength` or eliding at paint time, would drop the length hint, and it would still keep the whole text in memory or truncate silently. It also wouldn't cover the list item.

Edge cases follow from the comparison `text.size() <= kShownChars`. A text of exactly 1000 characters is shown whole, and only longer texts get the ellipsis and count. The count is the full `size()` of the original text, not of the shown part. Truncation must happen only in what the relay displays and keeps, never in the bytes sent to other judges. So the window code has to send first and store the shortened form afterwards.

The window needs both display sites switched to the helper: the relayed-text box and the speaking judge's row in `judgeStateList`. Separately, the scripted judge helper, `ScriptedJudge`, is going out of this test file. The tests here still use it, so it has to come from a shared test helper that other test files can include. Where it lands and what includes it still needs a look.

The test gets a new name that matches the behaviour: a text longer than the box shows is still passed on whole. It keeps the whole-text check on the listener. It then expects the box to read the first `kShownChars` characters plus "…（共40001字）". It also expects the row at `speaker.number - 1` in `judgeStateList` to show the same string, which pins down that both places use one rule.